Restore outcomes are built by listing values in the order the fields appear in the outcome record. If anyone reorders the record's fields or adds one near the top, these call sites either stop compiling or, worse, quietly put the path, folder flag, result or reason into the wrong field. I want restored, zero-filled, skipped and failed outcomes to keep recording the right values whatever the record's field order is, so changes to the record cannot corrupt restore reports.

Right now `Restored`, `ZeroFilled`, `Skipped` and `Failed` each build an `ItemOutcome` with brace initialization. That depends on path, folder, result and reason being the first four members, in that order. `Skipped` and `Failed` also turn the reason into a `std::string` inside the braces. The record is probably going to grow or be reordered. Any new member ahead of these four would shift every value, and a change between compatible types might still compile.

I'll add one small helper in an anonymous namespace. It default-constructs an `ItemOutcome` and sets `path`, `folder`, `result` and `reason` by name. All four methods then call it. This avoids copying the field assignments four times, and it is more portable than C++20 designated initializers, which would still require declaration order at every call site. The helper takes the reason as a `std::string_view` with an empty default, so `Restored` and `ZeroFilled` leave it empty, as they do today, and the string is made only when it is assigned. The path is still moved through, so there is no extra copy. `row` and `source` are still stamped inside `Add`. The later assignments of bytes, sha256, modified and zeroFilled stay as they are.

A test should build one outcome of each kind and check that path, folder, result and reason are in the right fields. It should check that restored and zero-filled outcomes have an empty reason, and that `Count` still tallies files and folders separately. Any other code that aggregate-initializes `ItemOutcome` needs a look too.